Running a schema migration against the Postgres store fails when the migration script holds more than one SQL statement, because the server refuses to run several commands in one prepared statement. Multi-statement migrations should run, while parameterized queries keep working as they do now.

The PostgresStore execution path sends every statement through PQexecParams. That uses the extended query protocol, which allows only one command per call. So a migration script made of several semicolon-separated statements is rejected, even when it passes no parameters. The simple protocol, through PQexec, accepts a whole multi-statement string and returns the result of the last command. I switch to PQexec only when params.values is empty. Queries that bind values still need PQexecParams for placeholders, so choosing by the parameter count keeps that path unchanged. The alternative, splitting the script on semicolons myself, would break on semicolons inside string literals or function bodies.

The status check after the call stays the same. COMMAND_OK or TUPLES_OK counts as success, and a null result falls back to PQerrorMessage. One catch is that with PQexec an error partway through a script stops the remaining statements, and the error is what gets reported. A test should run a two-statement migration with no parameters and check both effects. A parameterized query should still bind its values.